The block generator accepts a full specification, but the generate command does not yet run a whole session. It should generate the block with its progress monitor, then offer to save the generating integers and the vocabulary under a prefix the user types. The same keys must give the same files. If a specification is missing, nothing should happen.

BlockGenState already holds the specifications, the monitor flag, the monitor's screen row and column, and the back-door record file. It has nowhere to keep what the monitor currently shows, the save-file prefix and name, or the counts the integer file's header needs. I'm adding a MonitorShown record that stores the text of each number field: the group count, the size, the group, the average, the grand size, and one count per group size from 0 to MAXGROUPSIZE. An empty text means a blank field. Each pass of a generation can then repaint only the fields whose text changed. Repainting every field on each pass would flood the captured output. Comparing texts rather than numbers also catches changes in formatting.

The new fields need resetting at the start of each generation. That likely lives in the generation and save routines, which still need writing. The tests should pin down several things. Both files must match the expected files. The header counts must agree with the integer section: groups minus one zero separators, no trailing zero, then a blank line. Two runs with the same keys must give identical files. Without "X", there should be no "Done !" text and no files.